The astronomical data window misbehaves in several ways. Reopening it on a new date keeps the old table: the fields say July, the table still shows January's sunrise. The table is computed on the first paint, not when the window opens. Enter in a field recalculates instead of closing the window, which is not how the other windows behave. After FILE出力 the window is left on December 31 rather than the day it showed. Opened from the main window, it ignores the main window's refreshes. Each opening and refresh should show the table for the fields on screen, Enter should close the window, and FILE出力 should leave the display unchanged.

Today the dialog computes its table lazily, on the first paint. The tests reflect that: they wait for the window to be exposed and then poll until the sunrise cell 1010 reads "06:50:". Worse, a second Create after changing the inputs to July leaves the table on January. The old test even said so with the comment "still January's sunrise". So the numbers on screen and the date in the fields can disagree, and that is the core defect. Of the openings, only the first ever runs the computation.

My fix is to compute inside the opening itself, for whatever the fields show at that moment, every time. Deferring to paint cannot do this: paint happens later and only once, and a reopened window may not repaint in any useful sense. Computing in Create has a visible cost for the fake view in requestsGoToTheViewInOrder. Opening now makes one "astro 2001-3-4" request and the 再計算表示 click makes a second, so the expected call list becomes two identical entries. Because the result is now there as soon as Create returns, the opening test can check cell 1010 directly without qWaitForWindowExposed or QTRY. That is a stronger check, since nothing is left to an event loop.

Enter is the second issue. At present Enter in any line edit recalculates and keeps the window open, and only Enter on 終了 closes it. I want 終了 to be the default button, so Enter closes the window from any field, just as Esc and 終了 do. Recalculation then belongs only to its own button. The test loops over IDC_MONTH, IDC_LONGITUDE and 1010, reopening each time. Each time it checks that IDC_QUIT reports isDefault and that Enter closes the window. It finishes by editing the month to 7 and clicking IDC_RECALC, which must leave the window open with July's sunrise starting "04:".

Third, opened from the main window through OnAstroData, the data window should follow the main window's refreshes. It should recompute for the moment in its own fields, not adopt the main window's date. The test opens it at 2026-12-11, where the sunrise reads "06:4". It then edits the dialog's month and day to 6 and 21 without recalculating, and drives the main window to 12-12. The table must now show the June sunrise ("04:2") while the day field still reads 21. I need to check how the view's refresh path reaches the dialog so the hook goes there and not into the dialog's paint.

Fourth, FILE出力 walks the year one day at a time, and afterwards the window sits on the last day. The walk must not change what the user sees. After writing the file, the dialog should compute again for the moment it showed before. That adds one view request at the end, giving 2 + 365 + 1 calls with the last being "astro 2001-3-4". The month and day fields must read 3 and 4 again. The test also captures cells 1010, 1025, 1076 and 1079 before export, covering table and tides, and compares them afterward. That catches a partial restore where the fields come back but a tide cell keeps December's value.

Edge cases to keep in mind: reopening after Esc as well as after 終了, and a refresh while the dialog is closed. The test closes the dialog with OnQuitDialog before teardown so no stray window outlives the view. The file header comment also needs to describe the new behaviour: each opening computes, main-window refresh recomputes, and Enter closes.